Every marlo filter call runs on the caller's thread alone, so large images take as long as one core needs, even on a machine with many idle cores. Hosts want a way to let calls use more threads. They choose the count themselves, process-wide, and can change it at any time. The output, the result codes and the progress reports must stay exactly what one thread gives. The setting has to be reachable from the DLL the same way the existing hook setters are, by ordinal. With the default, nothing changes for existing hosts.

Today the header documents the filter contract for a single thread only. The progress protocol reports (start, end, start), then at most one rising value per row, then end. A nonzero per-row answer aborts at that row, and rows not yet written keep what the destination held. A callback that replaces an image ends the call with the failure result. The only process-wide settings are the busy and message handlers, which are exported by ordinal only at 18 and 19. Nothing lets a host ask for more threads, so the cost of a call grows with image size on one core.

I am adding MarloSetThreads and MarloGetThreads, exported unnamed at ordinals 20 and 21, next to the hook setters. The .def file and the export-table test need the new entries, with 4 and 0 argument bytes, and the count goes to 21. The linked-imports table gets both functions. The count means this: 1 is the default and starts no thread. 0 means one thread per core. A value n above 1 is capped at 256. A negative count is refused, returns 0, and leaves the setting alone. I use a single shared pool rather than threads per call. Without that, several callers at once would multiply the threads past what the host asked for. Each call reads the setting once at its start, so changing it mid-run is harmless. In Marlo.dll the pool threads keep the library loaded, so the header has to say: set 1 before FreeLibrary.

The hard part is keeping progress identical. The callback must run only on the caller's thread, while no worker touches the images, so the existing check for replaced images still holds. Progress therefore needs a way to ask whether the next Step would call the callback without changing state. I am splitting the due-value computation out of Step so both paths share it. The one honest difference is aborting: rows in bands below the aborting row may already be written. The header says so in two places, and it also guarantees that no row is ever half written. In-place filters that read neighbouring rows, such as focus and despeckle, need the original edge rows of each band saved before any band writes. Otherwise they would read a neighbour's output.

Tests should pin down several things. Byte-identical output and result codes at counts 1, 2, 0 and a large count. The same sequence of progress reports. Callbacks that happen only on the calling thread. Refusal of negative counts, and getter round-trips. The ordinal and decoration entries in the .def file.